Restructuring a large table is slow and stalls the window. Indexes are only rebuilt after the copied table has been renamed into place, in statements that run over the full table and cannot report progress. Progress also does not reach the last record before the final steps. The copy should run inside the database engine in steps, with progress shown up to the last record and a final report before the commit. Cancelling, even at that final report, must leave the table exactly as it was. Converted values must match what the per-value conversion gives today, on both SQLite and PostgreSQL.

Today `createIndexesSql` always builds indexes on `schema.name`, and `restructure` calls it only after the rebuild table has been renamed over the original. For a big table, each of those CREATE INDEX statements is a single pass over every row, and nothing can report progress or let the user cancel while it runs. The dialect also has no way to express a column conversion in SQL. That suggests the values move through `copyRows` on the client, but I still need to check exactly how.

I want the rebuild table to carry its indexes before any rows arrive. Then the cost is spread over the copy chunks, and there is no long final statement. The index names have to be the final ones, so nothing needs renaming after the table rename. I will add an optional `onTable` argument to `createIndexesSql`: the names still come from `indexName(schema.name, …)`, but the ON clause targets the copy. Because the names collide with the old table's indexes, the structure code must drop those first, inside the transaction, so a rollback brings them back. Passing the table explicitly is better than having callers rewrite SQL strings.

To copy in the engine, I need an expression per kept column that produces the value `toDb(to, fromDb(to, value))` would give. The base `convertSql` compares kinds after folding them with a small `storedKind` mapping. AutoInc reads as Integer, Char as String, Memo and Graphics as Binary, and Real as Double, because the catalogue cannot tell those apart. A String target cuts text to `qMax(to.size, 1)`, and Integer or Word sources are cast to text first. Other equal kinds pass the column through unchanged. String to Integer parses the text. A negative Integer becomes a Word by adding 4294967296, and Integer to Double is a plain CAST. Any other pair returns an empty string, which I read as "cannot be done in the engine"; the caller still has to handle that case, probably by falling back to the client path.

The engine-specific parts are text cutting (SUBSTR on SQLite, LEFT on PostgreSQL), parsing text to an integer, and a per-kind zero literal. Zeros are probably needed for new NOT NULL columns: empty text, an empty blob, the 1899-12-30 date, 0.0, and FALSE on PostgreSQL. Parsing trims a space and characters 9 to 13, accepts an optional sign followed by digits, requires the value to fit in 64 bits, and wraps it to 32 bits. It gives 0 for anything else and NULL for NULL. On SQLite an oversized number reads as a real, so I check `TYPEOF(CAST … AS NUMERIC)`. On PostgreSQL I nest the CASE expressions, because AND is not guaranteed to evaluate left to right, and the range check has to run before the cast to INTEGER. Separately, PostgreSQL gets `canPrepare`, which looks at the leading keyword after any spaces or parentheses. The connection can then avoid preparing statements such as DDL. Anything that does not start with a letter stays on the prepared path.

Alongside this, the header needs the new declarations. `zeroOf` should return an empty literal rather than a null QString, since a null QString would be bound as NULL. `copyRows` should return its progress so `restructure` can send one last report with `tableDone` set, after the drop and rename and before the commit. A false return from that report raises the cancel error.

Tests on both engines should cover several cases. Progress over a few thousand rows must be sorted, start above zero, end at the record count, and have `tableDone` only on the last report. Cancelling at the first report, and again at the last one, must leave the old columns, the row count and the old index names in place, with no rebuild table and no open transaction. Conversion tests should include padded or signed text, overflowing and non-numeric text, negative integers going to Word, and text longer than the field.